A profile whose heads fire 2-bit dots (the "S-small" profile, for example) does not print files at other bit depths correctly. A 1-bit or 4-bit job file should come out on the sheet as the heads would fire it at their own depth. A 1-bit "on" should fire the full value 2. A 4-bit value should keep only its top two bits, so values 1 to 3 fire nothing. The printed sheet should match the file at that depth and have no faults. Without this, mixed-depth files print wrong and cannot be checked against their source.

The existing tests run file jobs through StartFileJob and compare the sheet with CompareWithFile. As far as I can tell, every file they write matches the head's bit depth. The file header carries a bits-per-pixel field, and a 1-bit or 4-bit file on 2-bit heads probably gets its values passed through without conversion. It may also get misread as packed 2-bit data. Either way the dots are wrong, and the comparison may share the same assumption, which would hide the error.

The conversion should run one way on both sides, from the file's depth to the head's depth. A 1-bit value should widen to the head maximum, so 1 becomes 2 at two bits. A wider value should shift down to its top bits, so 4-bit values 1 to 3 become 0 and don't fire. I'd rather do this on the print path and have CompareWithFile read the sheet at head depth, two bits a dot. The alternative is to make the comparison forgiving, but that would hide the actual output.

The test loops over bits 1 and 4 on "S-small", with four passes and direction -1. It writes a 40×40 file with the header values {40, 40, 4, bits, 720, 1440} and runs it. It checks that lastError is 0, that there are no sheet faults, and that cmp.Equal() holds. It also collects the set of dot values: it must be exactly {2} for 1-bit and {1, 2, 3} for 4-bit. That pins the scaling itself, not just agreement between two code paths that could share a bug. It also confirms the 4-bit low values drop out. I still need to check that WriteFile's pattern produces values across the whole 4-bit range, so all three head values appear.